When I choose a different library folder from the library window, the choice only lasts until the program closes. At the next start, downloads are archived in the default library folder again, beside the program, and the sessions I kept elsewhere seem to have vanished until I choose the folder once more. The chosen folder should be remembered between runs. If it has disappeared by the next start, the program should quietly fall back to the default folder rather than complain. If the choice cannot be saved, I want to be told.

Today `ProgramState` is built from the user's program folder and `library_folder` starts out as the default `library` subfolder. `TForm13::choose_library_folder` only changes `state_.library_folder` for the rest of the run. Nothing stores the choice, so every start returns to the default. The fix is to keep the choice in a small text file in the program folder. The start reads it back through `desktop::recall_library_folder`, which fills in both the library folder and the path of that memo file. The library window writes the file when the user picks a folder and warns if the write fails.

The end-to-end test for the library needs a second way to build `Program`, one that starts the way `main` does: given only the program folder, it recalls the remembered folder instead of being handed a library folder. The existing two-argument constructor stays for the tests that choose the library folder directly. Passing the memo path through `ProgramState` and `LibraryWindowState` keeps the desktop helper out of the library window's construction. An empty path means nothing is remembered, which fits the picture-rendering run that must leave the user's choice alone.

The new test walks through three runs against one program folder. First, a fresh run gets the default folder and the user chooses "chosen library", a name with a space in it. Second, the next run starts in that folder, and a download is archived two levels under it with no warnings. Third, once the chosen folder is deleted, a run falls back to the default folder and shows no texts at all, because the header promises that a missing, empty, over-long or otherwise unusable memo quietly gives the default. Each run is its own scope or object, so the test shows the choice survives only through the file.